Warning confirmations ("Un-saved records will be lost! Exit Program?", deleting a file, applying an implausible dose) currently let Enter or Esc pick an answer the user never chose. For these irreversible actions, a stray Enter or Esc should always answer No, so nothing is lost or applied by accident. Ordinary confirmations can stay as they are.

Right now the interactive askYesNo builds a QMessageBox through Ask with Yes and No buttons and sets no default or escape button. Qt then chooses on its own which button Enter presses, and that can be Yes. So a warning about lost records or a deleted file can be confirmed by a reflexive keypress. I want only the Warning kind to default to No, because it guards irreversible actions. Question prompts keep Qt's behaviour. I'll give Ask an optional safe button that defaults to NoButton. When one is passed, it becomes both the default and the escape button, so other callers don't change. A comment at the warning call site will say why.

The test opens a warning question for each of Return and Escape. A zero-delay QTimer sends a KeyPress to the active modal QMessageBox, asserts that box exists, and expects askYesNo to return false. SCOPED_TRACE labels which key failed. The test needs QKeyEvent included.